The test and fuzzing support headers each define their own identical `offline_pool()` helper: a client pool that carries only its shared flags and sends nothing. Keep one definition that every harness shares, so the copies cannot drift apart and the fuzz targets build the same pool as the tests.

Right now the fuzzing header in `zephlane::fuzzing` has an inline `offline_pool()`. It builds an `http::HttpClientPool` whose `next` counter starts at 0 and whose `http3_usable` flag is set to true. The core test fixture header in `zephlane::testing` has the same body, and so does the drive testing header. That is three copies, and a change to the pool's shared state would have to be made in each one. I'll move the function into a single support header in `zephlane::testing`. The drive namespace gets it through a using-declaration, so its existing callers keep working without edits.

The fuzzing header then only needs to include the new header. I'll also drop `<atomic>` from it, since nothing there uses it anymore. The two fuzz targets that call `fuzzing::offline_pool()` need to call `testing::offline_pool()` instead, and the usage comment at the top of the fuzzing header should name it the same way. I should grep for any other caller still using the `fuzzing::` qualifier. No new test is needed. The existing tests and a fuzz build should pass unchanged, which shows the shared pool behaves like the old copies.